Several test files for the bench and the multimeter thread each carry their own private copy of the same two helpers. One pumps the Qt event loop until a condition holds or a deadline passes. The other reads a result field as a C-locale number. The copies have already drifted: some default to 15000 ms with a 20 ms slice, others to 8000 ms with 10 ms. I want one shared definition that every test file includes, so that the waiting and number-parsing behaviour is the same everywhere and the code is not pasted into each new test.

In this QMB72 bench test, an anonymous-namespace processUntil loops on QCoreApplication::processEvents with a 20 ms slice until the predicate is true or a QDeadlineTimer of 15000 ms expires, then returns done(). A second helper, number, converts a QLineEdit's text with QLocale::c(). The QMB58 bench test holds identical copies. The two multimeter-thread tests hold their own processUntil with an 8000 ms default and a 10 ms slice. The QMB187 test has only number and calls waitUntil with an explicit timeout. That is one piece of logic in several places, and the copies already disagree on their defaults.

I'll put both helpers in a shared header, event_wait.h, and include it here and in the other test files. The number helper becomes fieldNumber, since a bare "number" in a header that many tests include could easily clash or read poorly at call sites. Every call becomes fieldNumber(rows[...].frequency) and the like. One processUntil call gets longer and is rewrapped, with no change to its logic. The function's body should stay the same: the C locale matters because the fields are formatted with a dot, and an empty field ("no board") still parses to 0.0.

The open question is the shared default timeout. The thread tests probably used 8000 ms on purpose, and they now take whatever the header sets. I need to check that none of them asserts that a wait fails within a bound, and that the bench tests with a 15000 ms budget still get enough time. No new test is needed. The existing assertions staying green under the shared helpers is the check that matters.